The database class has no way to group changes into a transaction. A program written against the DAO model expects BeginTrans, CommitTrans and Rollback. It needs changes made by Execute and by recordsets to be kept or undone together, and hidden from other connections until they are committed. We need these three calls on a database. Misuse must raise the familiar Jet error numbers. A database that cannot honour a transaction must refuse with a clear reason instead of silently autocommitting.

Today the Database interface exposes Execute, recordsets and DDL helpers like AppendField and DeleteTable, but there is no transaction entry point. The ODBC backend only wraps its own internal work in a scoped autocommit-off Transaction, so a caller cannot span several statements. I'll declare BeginTrans, CommitTrans and Rollback as virtuals on Database. The header comment will describe the contract: one level only, and closing with a transaction open rolls it back. SQLite runs a real transaction, and ODBC turns autocommit off until the end. Sources that can't run one, such as the file importers or a driver whose SQL_TXN_CAPABLE is none, refuse with 3251 and give a reason. The errnum namespace gains 3003 for a nested BeginTrans and 3034 for commit or rollback with nothing begun, next to the existing codes.

I'm keeping the methods virtual, rather than adding a default implementation that just calls Execute. Each backend has to know its own state: the ODBC internal Transaction must step aside when the caller's transaction is open, or it would commit early. The destructor and Close must abandon an open transaction. Tests should pin the three error numbers, rollback on close, isolation from a second connection, and that a failed commit leaves the transaction open. A shared DbErrorNumber helper in the test support makes those error checks easy.